The element-kind (elem__stagType) and section-kind (elem__sectType) codes are written out again as private constants in several source files, and one of them uses plain ints. They should be defined once in the shared header and used from there, so the copies cannot drift apart.

The shared header already holds kBladeRow, kInletVolute and kDeswirler in namespace h2, but only those three. Every other file that needs a stagType or sectType code keeps its own anonymous-namespace copy: kVanelessDiffuser, kUBend, kOutletVolute, kAxialSections and kRadialSections appear in more than one place. The initial-guess code keeps an int table whose kLBendUA = 9 marks the first of the L-bends. I'll add the missing stagType codes, plus kFirstLBend for the 9-to-12 L-bend range, and both sectType codes to the header as inline constexpr doubles beside the existing ones.

Each caller then drops its local copy and pulls the names in with using-declarations. The int kind array compares against integers, so there I'll derive the ints from the header doubles by a constexpr cast rather than keep a second literal table. That cast is exact for these small whole values. A test should check that each code keeps its value: kDuct 0, kVanelessDiffuser 2, kUBend 3, kOutletVolute 4, kFirstLBend 9, axial sections 0 and radial sections 1. It should also check that element classification behaves as before.